The notes at the top of the widget's source say the presenter repaints at once, so every RenderStep is a presented frame. That is not true for redraws caused by moving or resizing the widget, and a window composed mid-change shows black. The notes should say so.

The header comment says the device's presenter repaints the widget at once, so one RenderStep equals one engine tick and one presented frame. That holds for ordinary steps. It does not hold for the redraw that a change of position or size triggers. That redraw only reaches the screen through the paint that Qt schedules afterwards. If the window is composed before that paint arrives, the area stays black. Someone reading the comment would reasonably expect the resize redraw to show immediately, and might then chase the black flash as a rendering bug. So I am qualifying the sentence in place rather than adding a separate section, because it is the same presentation rule with an exception.

In the viewport class, TVport paints nothing itself. Its comment now says the host's picture shows through, and the painter includes go. I should check that nothing else relied on that. A test is awkward here, but one could check that after a resize the new frame is visible once Qt's paint has run.